The seed generator writes starting corpora for the other fuzz targets, but gives nothing to the SI table fuzzer, fuzz_si_tables, which decodes EIT, TDT and TOT sections and bare descriptor loops in both DVB and ARIB (ISDB) form. Starting from nothing, the fuzzer spends its time finding valid table headers, BCD times and well-formed event descriptors instead of exploring the decoders. I want realistic seeds for each decoder and each family, covering the tricky cases: now/next and schedule EITs, undefined times, text split across extended event descriptors, local time offsets, and a plain descriptor loop.

The generator's main function calls one seed function per fuzz target: sections, descriptors, text, streams, filter recipes, collectors. Each builds byte strings with the shared test builders and hands them to Seed under a target name and a seed name. The SI table fuzzer is not on that list, so its corpus starts empty. The builders now provide EITSection, TDTSection, TOTSection, SiTimeField, SiDurationField and the event descriptor helpers. That means I can write these seeds the same way the others are written, without spelling out raw hex.

The fuzzer reads a first byte and then the section. The two low bits choose EIT, TDT, TOT or a descriptor loop, and bit 2 chooses the ARIB family. Everything above that is probably ignored, so I use a local lambda that prepends the choice byte with Concat. I considered one seed function per decoder, but one function with a small helper matches how TextSeeds and the rest are laid out. It also lets the descriptor blobs be reused: the ISDB event descriptors and the extended-event pair go into the present/following EIT and the loop seed, and the extended-event pair also goes into the schedule EIT.

For DVB I build a present/following EIT with table_id 0x4E and two events. The first has a short event descriptor whose text holds the 0x8A line-break control code. I write that as "Headlines\x8A" "and weather" so the hex escape does not swallow the following letter. That event also carries content, component and parental rating descriptors. The second event has two extended event descriptors placed out of order, number 1 before number 0, so reassembly by descriptor number gets exercised rather than reading in arrival order.

For ISDB I use Arib-encoded text with a 0x0D in the short event text, a content descriptor with 0xFF user bytes, and two descriptors with tags 0xC4 and 0xD6; I take these to be ARIB's audio component and event group descriptors. The key case is an extended item whose text is cut after byte 9 and continued in the next descriptor under an empty item description. The decoder has to join those pieces before converting the text. Whether the cut lands inside a character depends on how Arib encodes the string, and either outcome is useful. The second ISDB event has kUndefinedSiTime and duration 0xFFFFFF, to reach the undefined-time paths.

There are three more sections. A schedule EIT uses table_id 0x58 with section 8, last section 0x18 and segment_last 8, and its choice byte has bit 3 set on top of ARIB. The extra bit should still decode as EIT and hints that the fuzzer's higher bits are free. The TDT is a bare eight-byte section with a literal time. The DVB TOT carries two local time offset entries, one of them negative and one with a region. The ISDB TOT has a JPN entry with an undefined change time. The loop seed simply concatenates the ISDB descriptors with a 0x58 descriptor.

The only other edit is adding the new seed function to main alongside the existing seed calls. The builders it relies on are declared in the helper header and already used by the tests, so nothing else is needed here. The fuzz target must exist and read this first-byte layout; I should check that before relying on the seeds. What a check should pin down is that every seed, replayed through the fuzzer, decodes without rejection at the header. A seed rejected at the header, for example because a CRC was not applied by Finish, would quietly waste its place in the corpus.